The cart-confirm path still blocks. Its delivery-date dialog and its cart-summary refresh each wait in a nested event loop of their own. The other shop dialogs no longer do this. Confirming a cart, and the delivery-date question inside it, should be awaitable like the rest of the session's actions. This keeps the nested-loop hazards out of the order flow.

Today `ShopSession::confirmCart` is a plain void call. It reaches `beginReview`, which blocks through `Waiting::Wait(refreshCartSummary())`, and `submitOrder`, which goes through the view's synchronous `askDeliveryDate(QDate&)`. Other view questions, such as `askQuantity` and `askServerSettings`, already return `QCoro::Task<bool>` and are opened without a loop of their own. The delivery date is the odd one out. I'll make `askDeliveryDate` a task. I'll also turn `beginReview`, `reviewCart`, `submitOrder` and `confirmCart` into coroutines that `co_await` instead of calling Wait. `confirmCart` should take `Credentials` by value, because a reference argument could dangle across a suspension.

Every view implementation has to follow the new signature: the stubs in tests, the order-history test view and `BenchShop`. The stub that cancels should `co_return false`. Every caller of `confirmCart` now awaits it, including this test, where the first press must leave the model in review mode before the quick order runs. The tests should pin down a few things: that review mode is entered and left, that the empty-cart warning still appears, and that the date the view answers is the one that reaches the order.